Module records (what a module imports and exports, plus its require/module/exports/import.meta usage flags) are currently produced by a separate pass that sits outside the analysis. That pass writes straight into the transfer wire layout and lives alongside the transfer format definitions. Anyone who wants imports and exports in C++ has to run this extra step and read transfer-shaped records. I want the records to come out of the analysis itself, as part of its result, with ordinary string references. The transfer writer should only convert them when it serialises. This keeps the wire format a serialisation concern and not a data model.

Right now the transfer header does two jobs. It owns the packed wire structs, and it also owns the module-record vocabulary: ImportKind, ExportKind, the record_kind_mask and type-only and phase flag bits, and the ModuleFlags bits uses_require through uses_import_meta. On top of that it defines ModuleRecords, which holds arena lists of ImportRecord and ExportRecord in their wire shape. Those records keep names and specifiers as tree StringRefs, split into start and end fields. The builder fills them field by field. writeAnalysis then takes the records as a separate argument, and measureAnalysisBuffer takes explicit import and export counts.

The module-record vocabulary really belongs to the analysis. So I'm moving the kinds, the flag bits and the ModuleFlags bits into analyzer.h. That header gets two natural structs, ModuleImport and ModuleExport, holding StringRefs. AnalysisResult drops import_nodes and require_calls and gains imports, exports and module_flags. The builder moves into the analyzer, takes the AnalyzerState, and collects into its own lists. Only the transfer header keeps ImportRecord and ExportRecord as wire layout, with a comment pointing to the analyzer for the flag meanings. Because it no longer names ArenaList, it can stop including the arena header.

The flag encoding must stay bit-identical, because the values are still written into the wire records unchanged. The writer needs to convert each StringRef through the PositionMap, and (0, 0) must still map to (0, 0). Measurement has to read counts from the result, and other callers of the old measure and write signatures need a look. Tests should pin down that the buffer is byte-for-byte unchanged. That means the same record order (statements first, then calls in node order), the same flags, absent names as (0, 0), and body_scope still none for records that are not ambient modules.